The sources are formatted inconsistently. Constructors are written with initializer lists spread over several lines, braced initializers use mixed spacing, and wrapped signatures break in different places. Declarations are aligned in different ways. The whole codebase should follow one mechanical formatting style so that reviews show only real changes and nobody argues over layout.

In the BMessage stub, the two constructors each take four lines for a single member initializer and an empty body. The braced Field initializer in AddString has no inner spaces. The long GetInfo overload breaks its parameter list after foundType. The other sources have the same problems: hand-aligned member columns, multi-line constructor initializers, and wrapped conditions that would fit on one line. This clearly comes from hand formatting, not from any rule. I'll apply one formatter configuration across the project rather than fix files one at a time, so the result can be reproduced.

Formatting alone must not change behaviour. BMessage's constructors still set what to 0 or to command, and AddString still pushes a Field with B_STRING_TYPE and an empty value list. The same holds in the other files. Whitespace inside a braced list or a for-header does not change what the code means. Because nothing behaves differently, no new test is needed. The existing tests, which get reformatted too, should build and pass unchanged.